When the game saves a record or segment bests on its background writer and another copy of the game holds the record lock a little too long, the write gives up as if it were on the game's own thread. Records get lost even though nobody is waiting on that write. Writes that go through the writer should wait much longer for the lock, and the game should still end promptly.

Right now the write lambda in SegmentBests::offer calls replaceRecord with only the path, the merge function and &why. So it gets the default wait, probably kLockWait, whether it runs inline or is queued on the RecordWriter. The queued case doesn't block the game, so that short wait throws away a segment record for no reason. I'll choose the wait when I build the request: kWriterLockWait when queue is non-null, kLockWait otherwise. The lambda captures that value and passes it as replaceRecord's new last argument. BestTime::record gets the same treatment. The long wait only works because the RecordWriter destructor calls stopWaitingForLocks, which makes a waiting write give up. Otherwise a 30-second wait could hold up quitting.

For the test, hold the lock from a forked LockHolder, queue a write and destroy the writer. The thread should join quickly, nothing should be written, and stderr should say the lock was held when the game ended. Afterwards a direct replaceRecord should again report the over-a-second message. The SegmentBests path probably needs its own test too.